Every whole-program session test suite (preferences, application menu, main window, spelling, mail and others) has its own copy of the same setup. Each one creates a private session bus per suite, requires a display, checks the bus, and usually checks for xdotool. The copies have already started to drift apart. We want one shared setup so these checks stay the same everywhere and new suites get them without extra work.

Right now PreferencesSessionTest derives from ::testing::Test. It declares its own static SessionBus pointer and defines it outside the class. It creates and deletes the bus in SetUpTestSuite and TearDownTestSuite. Its SetUp reads DISPLAY, calls TARNWICK_REQUIRE_DISPLAY, asserts the bus reported no failure, and asserts `xdotool version` runs. The other session fixtures repeat this almost word for word. The spelling and mail fixtures leave out the xdotool check. I will put the bus lifetime and these checks in a shared WholeProgramTest base in the test support header. The bus becomes an inline static, so no out-of-class definition is needed. SetUp is defined in the support source, which now includes the display-requirement header.

PreferencesSessionTest then keeps only its helpers and its ApplicationHome, and drops its own SetUp. Code that uses `bus` now reads the base's protected member, so those calls stay the same. MainWindowSessionTest still needs its own SetUp to start a window manager. It should call the base SetUp first and return if the test was skipped or failed fatally. Spelling and mail now also require xdotool, which I think is acceptable. A missing display should still skip the test, not fail it.